The download code (the WinINet callback and parameter object, the HTTP engine and its headers, and the public download base class) is formatted inconsistently. Lines wrap at a narrow width, short `if` bodies sit on their own lines, class and struct braces open on the declaration line, and trailing comments and braced initialisers are spaced differently from one file to the next. I want these files brought to the project's house layout in a single pass, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today these files follow an older, narrower layout. Calls such as `InternetSetOptionW` and declarations such as `DownloadStatusCallback` are broken across two lines. Every guard like `if (!m_block)` or `if (event)` puts its single statement on the next line. `case` labels with a lone `return` or `break` are split, braced lists are written as `{handleCreated, ...}` with no inner spaces, trailing comments have two spaces before `//`, and `class DownloadParam {` keeps its brace on the same line. The trivial virtual stubs in `CDownloadPublic` are squeezed onto one line each, which clashes with how every other function body is laid out.

The layout I'm moving to has a wider limit, probably around 120 columns given that the one-line `DownloadStatusCallback` declaration has to fit. Short `if` statements and short `case` bodies stay on one line. Class and struct braces go on their own line, braced lists get inner spaces, and trailing comments get a single space. Function bodies are never collapsed onto one line, so the `CDownloadPublic` stubs expand to full bodies. I'll apply this mechanically across all the affected sources and headers together. Hand-tuning a few lines would leave the mix in place and invite the next edit to reflow everything again.

The risk is that a reflow quietly changes meaning, so I want to check the tricky spots. In `DownloadParam::Wait`, the `continue` that moves onto the same line as its `if` is inside a `switch` within a `for (;;)`, so it still restarts the loop. The two fall-through `case` labels before it must stay stacked. In `kCommonHeaders`, the adjacent string literals only change indentation, so the concatenated header text must come out byte for byte the same, including the trailing `HOST: `. Comments such as the one about which event woke the waiter stay attached to the line they describe. The `kSecureRangeFlags` expression keeps the same operands in the same order.

Nothing else should need to change: no identifiers, signatures or includes. What should be pinned down is that the change is whitespace and line breaks only. A token-level comparison of each file before and after should find no differences. The build should compile cleanly with no new warnings. The existing download tests, or a manual probe and ranged transfer if no tests exist, should behave exactly as before.